The console benchmark has no figure for firing a salvo of 16 outputs from the salvo window. It times single clicks, following, serving and tally, but not how long a whole salvo takes from the click to the last byte of its take. We want that time measured in the full run. We also want a way to run only this measurement, for example under a profiler.

Today the benchmark's main picks a mode from the first argument. There are clicks-only, serving-only and tally-only modes, each of which runs its own measurements, prints the table and returns. Without a mode, the full run goes through serial reads, clicks and recalls, then following, the config file and the remote figures. Salvos are never timed. That matters because a salvo of 16 outputs stresses the path from the window to the wire far more than a single click. The ConsoleBench class is getting a measureSalvo(int runs) method, with its body in its own source file, and Runs is getting a salvos count of 30.

In this file I add a --salvo-only mode next to the others, with its own line in the header comment. It works like tally-only: it calls measureSalvo with runs.salvos, renders the table and returns 0. In the full run I call measureSalvo straight after measureClicks and before measureFollowing, since it belongs with the click timings. I keep the mode check as a plain strcmp, so any other argument still falls through to the full run as it does now. Because salvo-only returns early, it leaves out the serial-read and click setup. So measureSalvo probably has to stand on its own in the same way measureTally does, and that is worth checking. The one-line header comment has to match the flag name exactly.